The comments on the child-process test helpers in this header are wordier than they need to be and repeat what the names already say. Trim them so each still gives its key facts without the padding. Behaviour stays exactly as it is.

The comment on becomeNobodyIfRoot and kNobody says three things. The child gives up root so file permissions hold as for any user. Files it writes must belong to `nobody` (uid and gid kNobody). The call does nothing for a non-root user. The comment on limitFileSize says files may grow to `bytes` at most, and a write beyond that fails with EFBIG instead of ending the process, as on a full disk. Both run longer than the facts require. The "does nothing if not root" note mostly restates the function name, which ends in IfRoot.

I'll shorten each to one or two lines. I'll keep the parts a reader could not guess: permissions are what the drop is for, owned files must be kNobody's, and going past the limit gives EFBIG like a full disk. I'll drop the "instead of ending the process" remark; it is probably implied. Declarations, signatures and kNobody's value all stay the same, so callers and tests need no change and there is no new behaviour to test.